The file tool is meant to end in one of three documented ways: 0 when done, 1 with a single error line when the file cannot be read, converted or written, and 2 for bad usage. Today an exception escaping main, such as running out of memory on a very large input, aborts the process instead, with no clear message and the wrong status. I want every failure to end as status 1 with one "tarncrypt: …" line. I also want the read-whole-file and replace-file-whole logic reusable elsewhere in the project, with its behaviour and error texts unchanged.

Right now main does everything. It parses arguments, reads the input through a local ReadFile, runs the cipher, and writes through WriteFileWhole. ReadFile appends 64 KiB chunks to a vector. WriteFileWhole creates a fresh sibling file with an eight-hex-digit ".tarncrypt-" suffix opened with "wbx". It writes, flushes and closes that file, then renames it over the output. On failure it removes the temporary file. Errors go back as strings and main prints them. None of this is wrapped against exceptions, though several steps can throw. The vector growth in ReadFile can throw std::bad_alloc on a large input. Every string concatenation can throw. Constructing std::random_device may throw std::system_error where no entropy source is available. If any of these escapes main, std::terminate runs, the process aborts, and the caller sees neither status 1 nor the usual one-line message.

I'll move the body of main into a Run function in the anonymous namespace. It takes the argument vector and returns the exit status, so every existing early return stays as it is: 0 for help, 2 for usage, kExitFailure for read, cipher and write errors. main then becomes a thin shell that calls Run inside a try block. A function-try-block on main would also work, but it reads awkwardly. Catching inside each helper would scatter the policy, and I want it stated in one place. I'll catch std::bad_alloc on its own first, because its what() text says little and formatting a message under memory pressure is a poor bet. A literal passed to fputs needs no allocation. Any other std::exception prints its what() after the "tarncrypt: " prefix. Both paths fall through to return kExitFailure. I won't add a catch-all for non-standard exceptions, since nothing here throws those.

The two file helpers will move into a shared whole_file module as tarncrypt::ReadWholeFile and tarncrypt::WriteWholeFile, so other code in the project can reach them. Because main prints the returned strings verbatim, the module has to keep the exact "cannot read '…': …" and "cannot write '…': …" texts, the "wbx" exclusive create, the retry on EEXIST, and the removal of the temporary file on failure. I still need to check that when the module is written. With the helpers gone, this file no longer needs cerrno, cstring, filesystem, random or system_error. It does need exception and new for the handlers.

The module will also provide PrepareSignals, and I'll call it as the very first statement of main, before any file is touched. I expect it to cover an interrupt arriving while the temporary file exists, so that file isn't left beside the output. Its exact behaviour belongs to that module and still needs a look there.

One edge case is an exception thrown inside WriteWholeFile after the temporary file is created but before rename. The catch in main reports it correctly, but the stray file would survive unless the module cleans up on that path too. I'll have to confirm that when writing the module. The usage checks inside Run are unchanged, so behaviour for -h, --help and wrong argument counts should stay the same.

Tests should pin down the exit codes: 0 for help, 2 for bad usage, and 1 with exactly one stderr line for an unreadable input and for an unwritable output directory. They should check that a failed write leaves the existing output byte-for-byte intact and no ".tarncrypt-" files behind. A round trip through the cipher should still reproduce the input. If a shell test can cap the address space, forcing the out-of-memory path should give status 1 and the "out of memory" line, not an abort.